The Browse (output) window test uses one fixed folder under the system temp directory. When two runs of the suite execute at once, they collide in that folder and the test can fail spuriously. The test needs a folder of its own each run, cleaned up afterward.

Right now BrowseOutputShowsTheSaveDialogsFileName builds its folder as temp_directory_path() / "ombrix-window-test". It creates that folder with create_directories and only calls remove_all on it at the very end. Two suite runs that reach this test together therefore share the same files, such as existing.ac3, and one run can delete or overwrite what the other still expects. There is a second problem: if an assertion throws or aborts the test before the end, the remove_all never runs and the folder is left behind.

The media_fixtures::TempDir helper probably already gives a uniquely named folder and removes it when it is destroyed, so I use it here instead of inventing a random suffix by hand. Once dir comes from temp.path(), the explicit remove_all goes away. The rest of the test keeps building paths from dir, so its expectations, like the final audiooutput text being (dir / "existing.ac3").string(), stay valid. I still need to check that TempDir actually creates the directory up front, because the test writes files into it.